Several profile-library operations lose or misreport data. A profile name that ends in half of a surrogate pair is accepted even though it maps to the same file as other such names. Reset all profiles restores the slot names but can leave each slot's old settings and files behind. Importing a configuration silently overwrites a library profile of the same name that no slot holds. On a full disk, Apply can still reach the mouse, an import can half-apply, and a failed configuration export can report success or damage the old file. Each case should either complete fully or change nothing and report failure.

The library code writes and copies profile files in several places. `rename` and `add` copy files with a plain `QFile::copy`. `assign` reads the slot file and sets `ProfileName` by hand. The configuration import takes names straight from the incoming set. None of these paths is built to leave the old state intact when the disk refuses a write, and the name check does not look at surrogates. This test file should cover each of these gaps against real files in the temporary Configs folder, so that the library fixes are checked end to end and not only through the lower-level file tests.

The surrogate problem is small but real. A lone high or low surrogate is encoded to the same replacement bytes whichever half it is, so "FPS" plus 0xDC00 and "FPS" plus any other lone half are one file on disk. The file-level check is gaining a lone-surrogate refusal. Here I only need to pin down that `rename` returns `BadName` for such a name and creates nothing outside the product folder.

For `resetAll`, the current test checks only names (the slots returning to "Profile N", the library keeping "FPS", the reloaded set's fourth name) and that `ProfileID` drops to 0. I want slot 2 to carry a changed stage and poll rate, with its own file written, before the reset. Afterwards every slot must match a freshly built default profile, and the slot file read back from disk must match it too. A reset that renames slots but keeps old data would fail on both checks.

The import case needs a rule, not just a refusal. A profile import already refuses a name the library has, with "Profile Exist!". A configuration import can't refuse one slot without refusing the rest, so the slot takes the name with the first free number after it: "FPS (2)". A name some slot held before the import is that slot's own profile, and the import replaces it. That is why slot 1's "Profile 1" gets overwritten while "FPS" keeps scroll speed 7. Running the import a second time matters. "FPS (2)" now belongs to a slot and is replaced in place rather than becoming "FPS (3)", and "FPS" is still left alone. The numbering must also skip names another slot uses. That probably lives in a helper beside `usableSlotName`.

The full-disk test uses the small-disk fixture and skips where one can't be made. After filling the disk, `importConfiguration` must return `Failed` with no slot renamed and no "Imported" file or list entry. `writeProfileSet` must report `WRITE_NOT_SAVED` with nothing downloaded and a sim write count of zero, which matches the rule that the mouse never gets settings the files don't hold. The slot file's bytes must be unchanged. After `release`, the same write succeeds, sends only `CHANGE_GENERAL`, and the file holds poll rate 2. I reset the simulator at the end so later tests start clean.

For export, two failure shapes are worth covering. One is a destination that is a directory, which must return `Failed` and remain a directory. The other is a full disk with an existing 24-byte file, which must return `Failed` and leave the file the same size with its model tag readable. After the disk is released, the export succeeds and imports back with a matching fifth slot name. The file-level tests are gaining the fifo and device cases, so I won't repeat them here.